When the proxy rejects a password and the sign-in dialog appears again, typing the right password does not help. The engine reports that second request as the service's own, so an answer to it never reaches the proxy, and the user is stuck on the failure page. After a wrong password, signing in again with the correct one should get through the proxy. If it still cannot, the page should say what else the user can try. The dialog should only collect the user's answer, so that the window decides where that answer goes.

Today `on_response` in the proxy sign-in dialog does two different things. On OK it builds a `WebKitCredential` from the name, the password and the "remember" toggle (permanent or for-session persistence) and authenticates the request directly. On any other response it calls the `cancelled` callback, if the view is still alive and a callback exists, and then always cancels the request. So the dialog itself decides what happens to the credential, and the caller only hears about cancellations.

That breaks the "again" case. After a wrong password, WebKit raises a second request that looks like the service's (its host and port, with the proxy's realm). The window already treats it as the proxy asking again. But authenticating that request never reaches the proxy, so a correct second password has no effect. The window needs to turn that request down, start the load again, and give the typed credential to the proxy's own request when it comes back. It can only do that if the dialog hands it the answer rather than applying it.

So the dialog reduces every response to a `std::optional<ProxyCredential>`. It is empty for Close, Esc or 取消, and otherwise holds user, password and whether to keep it, where keep is false when there is no remember box. That value goes to a single `on_answer` callback together with the view. A separate "authenticated" callback next to `cancelled` would split one decision across two paths, and the caller needs both cases to pick between authenticating, cancelling, or cancelling and reloading. When the view is gone there is nobody to decide, so the dialog still cancels the request itself. The `answered` guard stays, so a response fires at most once.

Edge cases follow from the new contract. The callback is now invoked without a null check, so every caller must pass one. Once the view is alive, the caller alone must authenticate or cancel the request, or the request stays pending. `ProxyCredential` has to exist in the header with the new `ask_proxy_sign_in` signature. In the window, `on_authenticate` is rewritten around the returned credential. `proxy_ask_` is no longer reset on `WEBKIT_LOAD_STARTED`, so the restarted load still knows the proxy's realm. The failure text for `kProxySignIn` changes to suggest retrying and, failing that, quitting and reopening. Those are in other files, and the rest of the window code still needs a look. Here I also realign the continuation of the focus expression.

Tests should pin down the following. A non-OK response gives the callback an empty optional. OK gives the entered user and password, with keep following the toggle and false when no remember box exists. A dead view leads to a cancelled request and no callback. A second response after the first does nothing. At the window level, a wrong password followed by the right one should end with the proxy accepting the load.